The floor benchmark, the bare-arithmetic version of the main tick, is meant to stand for the real tick so the ratio between them means something. Today it keeps its own reduced copy of the state and is checked against the real tick only once, after one hour flown from the start. That hour probably never enters vertical-speed mode, the limiter or the ILS approach, and a drift partway through could go unnoticed. I want the floor checked on the full state after every tick, over flights that take those branches, with a report of which flight drifted and at which tick.

Right now the floor benchmark and its guard both work on a `FloorState`. `floor_state_of` builds one from a started sim, and `floor_tick` advances it. `BM_MainTickFloor` keeps its own loop that resets to the start every `kTicksPerHour` ticks. `floor_matches_real_tick` runs `main_tick` and `floor_tick` side by side for one hour and calls `floor_differences` once, at the end. So the guard sees only the fields the reduced state carries, and only at a single moment, on a single path from the start.

That is weaker than the claim the benchmark makes. If the floor mishandles a branch the opening hour never reaches, such as vertical-speed descent, the limiter or the approach, the check still passes and the ratio compares different work. Checking only at the end also hides any difference that appears and then settles before the hour is out. And any field that `FloorState` leaves out is never compared at all.

My plan is to have `floor_tick` run straight on a `SimState`, so the benchmark body becomes a call to the shared `fly` helper that ticks `sim.s`. The reset after an hour then comes from the same helper the other benchmarks probably use, not from a loop written only for this one. The guard copies `sim->s` as its floor, advances both, and calls `state_differences` after every tick. It stops at the first drift and prints the flight's name, the tick number and the differences. Counting ticks from 1 makes the printed number the tick that caused the drift. I could keep `FloorState` and widen it, but comparing whole `SimState`s means no field can be quietly left out, and the floor is built from exactly the state the real tick starts from.

The flights are a small table of a name and a setup function. Each one starts from a fresh `started_sim()`, and the setup runs before the floor copy is taken so both sides start equal. The first flight does nothing, which keeps the old hour from the start. The second calls `toggle_vertical_speed_mode` and sets `opadanie_wartosc_zadana` to -5 to make it descend. The third places the aircraft 200 from the reference point, one pixel off `kCentreLineY_px`, at `glide_slope_altitude(200)`, heading 270 with heading setpoint 270 and speed setpoint 250, then calls `toggle_ils_approach`. Putting it a pixel off the line, not dead on it, means the correction path actually runs. The comment should say these flights take the modes, the limiter and the approach through their branches. Whether the limiter is actually reached probably depends on the descent or the speed setpoint, and that is worth confirming.

Other things have to move with this. `approach/ils.h` is needed for the approach helpers and constants. `core/units.h` is needed too, and `deck/main_tick.h` now has to be included directly. The flight history header has moved under `flights/`. In `main`, the printed line should say the tick costs so many times "its floor" rather than "its arithmetic", since the floor is no longer a separate set of plain numbers. The comment on `BM_MainTickFloor` should point readers to `bench/floor_tick.h`.

The guard is the test here. It has to fail at the first tick where any `SimState` field differs, in any of the three flights, and name that flight. It has to pass when all three stay equal for the full hour. I also want to make sure the approach setup really engages the approach from inside the beam. If it does not, that flight only repeats the plain case and proves nothing new.